Today the collector takes every report datagram it receives, whoever sent it and whatever host name it carries. When a key file is given with `--cles`, the collector should pass on only reports signed by a key of the host they name. Reports whose clock is too far off should be refused too. Refused reports should be counted and announced on the console, at most once a minute, not line by line. They must not be mistaken for sequence losses. Operators need this so that figures on the display can be trusted to come from the named hosts.

Right now `traiter` turns the source address into a string and hands the bytes straight to `m_decodeur.decoder`. It then reports sequence gaps and passes the report on. Nothing looks at whether the report really comes from the host it names. I want an optional `VerificateurSignatures`, owned through a `unique_ptr` and set by a new `exigerSignatures(cles, deriveMaxMs)`. When no keys are configured the pointer stays null and the path is the same as today.

The check has to run before decoding. A refused datagram must not advance the per-sender sequence or show up as lost. For the check I give the verifier the current time in milliseconds and the report text taken with `DatagrammeRapport::texte`. Whatever lines `refuser` says are due now go to `Console::ecrire`, and the datagram is dropped. The once-a-minute limit means some summaries are held back, so the verifier has to be polled even when no datagram arrives. A `QTimer` at 1000 ms flushes `lignesDues` and stops itself once `attente()` is false. It is started only on a refusal and only if it is not already active. The timer is a child of the socket so that it moves to the receiving thread with it. Creating it in the constructor's initialiser list keeps it always valid.

Beyond this file, the header needs the new members. `Collecteur` must read the key file, fail when it cannot, and pass `deriveMax` in milliseconds. The agent and the probe need to sign what they send. Tests should show three things: a refused datagram produces no loss line, unsigned traffic still flows when no keys are set, and held-back summaries come out later before the timer stops.